The folder browser misbehaves when it has no owner window: it gets centred over an empty rectangle at the screen's corner, so half of it, title bar included, lands off the screen. It should stay where the shell puts it, fully visible. The desktop tests around it are also unreliable under Wine. The browser sometimes cannot walk its tree down to the test folders. The Program Files test can read one registry value while a neighbouring test changes it. Nothing checks that the shell still shows its own error for a missing file. These tests should pass every time and check these points.

Today `browseCallback` always centres the browser over `g_browseOwner`. With a null owner, `GetWindowRect` fails and `edgesOf` hands back a zeroed rectangle. `centreOver` then puts the dialog's middle at 0,0, so the left and top halves, title bar included, are off the screen and the user cannot drag it back. The second call in `OpensAtTheCurrentDirectoryThenAtTheLastPickAndCentresOverItsOwner` already passes no owner, but it only checks the returned folder. That is why this goes unnoticed.

I want `edgesOf` to report whether it got a rectangle. If either the owner or the dialog has none, the callback returns early and leaves the dialog where the shell placed it. The same path covers an owner that has been destroyed. I could centre over the screen or the work area instead, but that is a placement of my own choosing. The shell's own position is already sensible, so keeping it is the smaller promise. The header comment for `ShellGetFolder` should say so. In the test, after the ownerless call, I assert that the dialog's left and top are at least 0. That pins down "whole on the screen" without fixing an exact spot.

The browser fixture is the flaky part. Under Wine the desktop process comes and goes with the session's windows, so each test program may meet a fresh one. While that process is still adding drives and volumes, a tree built then stays at the desktop and cannot select a path. In `SetUp` I plan to look up the process behind `GetDesktopWindow` and read its creation time. If it is younger than 3 seconds, I sleep out the rest. If the process cannot be opened or its times read, I simply go on rather than fail.

A second effect is that a folder created just before the browser opens is now and then shown without its subfolders. So the folders stay in place: `TearDown` no longer removes them, and `SetUp` accepts `ERROR_ALREADY_EXISTS`. To keep them from piling up, `base_` loses its process id and becomes one fixed name. That is fine because the browser tests probably run one at a time.

In `MissingFileOrNoPathGivesZero`, the `DialogScript` presses OK, but nothing checks that a dialog ever appeared. If the call ever suppressed the shell's error message, the test would still pass. I add an expectation on `sawDialog()` after the join. `DialogScript` needs to record whether it found a box, and I still need to check whether it already does.

Finally, `TheFolderWithOneBackslash` reads `ProgramFilesDir` and compares the result with `GetProgamFilesFolder`. Another test changes that value for a while. If the two run side by side, this one reads one value and is answered with another. Moving it into the `DesktopProgramFiles` group makes it run beside the other one no longer. On the library side there is a related fix. A registry string stored without a terminator currently fails the `memchr` over `size` and comes back empty. The area is zeroed beforehand, so searching all of `sizeof area` is enough. That way only a value filling all 128 bytes with no zero is rejected.